When the AccurateRip database doesn't answer after a rip, pressing Escape in the rip dialog does nothing useful. The dialog stays open until the network lookup times out. Escape should call off the pending lookup, and the dialog should close straight away. The rip log should record that the AccurateRip check was cancelled, so the user knows why no verdict was given.

FetchAccurateRipRecord runs a local QEventLoop around the network reply. The only way it ends early is a single-shot timer that aborts the reply after timeoutMs. Nothing the user does can break that wait, so the dialog's Escape has no effect until the timeout fires. I want to thread a cancellation predicate down through FinishBatch into the fetch. If the predicate is already true, the fetch returns "cancelled" before starting. Otherwise a 100 ms poll timer checks the predicate and aborts the reply. A predicate is a better fit than cutting the timeout down, because the dialog owns the stop state and the fetch shouldn't know about UI. I also track whether the abort came from the timeout or from the user, so the log says "cancelled" or "no answer within N s" instead of a generic abort error string.

The dialog side still needs a look. Escape during the lookup has to set the stop flag and let the dialog close once the fetch returns. The log line must read "accuraterip: could not be checked (cancelled)". For the test, I point the AccurateRip URL at a local server that never replies and wait until it has a pending connection. Then I press Escape and assert that the dialog hides well before any timeout and that the log contains the cancelled line.